A simulator state file can give an input as "step A B T": the count is A until T, then B. T is in seconds on the monotonic clock. A person editing the file by hand has no easy way to know what that clock reads. They can get the wall-clock time with `date +%s`, but they cannot write it as T. I want the step moment to be writable as seconds since the epoch, as "@T". The simulator should still honour it on the clock the signals run on. The file's text should be kept exactly as written, and a malformed "@" value should be rejected as a bad signal.

Today parse_step reads A, B and the moment in one chained condition. It parses the third field straight into step_at with parse_seconds, which accepts only a finite, non-negative decimal with nothing left over. It also appends the raw parameters to parameters_text. signal_count then compares the monotonic seconds it is given against step_at. An epoch value would parse without error, but it would sit decades away from any monotonic reading, so the step would never happen in practice.

My plan is to let the moment start with a single '@'. Parsing marks the step as wall-clock in a new flag on InputSignal and strips the prefix before calling parse_seconds. That way "@" alone gives an empty string, and "@@5" leaves "@5"; parse_seconds rejects both, so both become "bad signal". The pure parser cannot know how far the wall clock is ahead of the monotonic one. The other option would be to read system_clock inside parse_simulator_state, but that would make parsing depend on the current time and hard to test.

So I am adding a separate step, place_steps_on_monotonic_clock(state, wall_ahead). It subtracts the offset from each wall-clock step and clears the flag. I am also adding has_wall_clock_step, so the file layer can skip reading the clocks when nothing needs converting. In StateFile::parse, after a clean parse, that layer computes the wall clock minus monotonic_seconds() and applies the conversion. Because parameters_text holds the text as written, including the '@', the write-back keeps "@T" even after conversion. Only steps are touched, so sine and ramp signals with a stale flag value can't be affected. The rejection message for a bad signal needs to mention the "step A B @T" form, and the header comment needs to describe "@T".

One edge case: a converted step_at may come out negative if the wall time is before the monotonic epoch. That is fine for the comparison, since the step has simply already happened. Tests should reject "@" and "@@5". They should parse "step 0 1023 @1800000000.25" and check has_wall_clock_step before conversion. After placing the step with an offset of 1800000000 − 50, the flag should be clear, the count should be 0 at 50.249 and 1023 at 50.25, and format_simulator_state should still write "@1800000000.25".